The AVI test helpers are more elaborate than what they check. Reading stream durations parses ffprobe's key/value output for every stream through a map. The over-4-GiB test walks every RIFF list, requires at least five of them, and requires the walk to land exactly on the file size. That is a lot of code to maintain in a test whose real subject is whether the repaired file is OpenDML and plays to the end. I want both pieces shorter and easier to read, while still confirming the header durations and that the file goes past its first RIFF list.

Right now `headerDurations` makes a single ffprobe call that asks for codec_type, duration, nb_frames and sample_rate for every stream, in compact `key=value|...` form. It splits each line on `|` and then on `=`, and fills a `std::map` per stream. A small lambda turns "N/A" or empty values into -1. Each video stream and each audio stream then fill the struct, so the last of each wins. That works, but it needs a map include, nested string streams and a generic key parser just to pull out three numbers.

I'd rather let ffprobe do the selecting. One call with `-select_streams v:0` and only `stream=duration` gives the video duration as a bare value. A second call with `-select_streams a:0` and `sample_rate,duration,nb_frames` gives one comma-separated line. With `-of csv=p=0` there are no keys, so a small lambda that builds the command and returns `.out` covers both calls. The fields come back in ffprobe's own order rather than the order I request, and I believe that order is sample_rate, then duration, then nb_frames. I read them in that sequence, and I should confirm it against real output once before relying on it. The last `getline` reads up to the newline, so the trailing line break doesn't end up in `samples`.

There are a few edge cases. The audio duration can be "N/A". In that case I fall back to nb_frames divided by the sample rate, the same as the current fallback. The video duration has no such fallback. If it were ever "N/A", `atof` would give 0 rather than the current -1, but both values fail any sensible comparison, so nothing meaningful changes. With `<map>` gone the include goes too. `<sstream>` stays for the audio line.

In `IsWrittenAsOpenDmlAndPlaysToTheEnd`, the RIFF walk steps through lists by their 32-bit sizes, collects the four-character types, and asserts several things. The walk must end exactly at the file size, there must be at least five lists, the first must be "AVI ", and all the others must be "AVIX". The point of this block is only that the writer switched to OpenDML once the file grew. Reading the first list's size at offset 4 and then the 12 bytes at 8 plus that size is enough. Those 12 bytes should start with "RIFF" and carry "AVIX" at bytes 8 to 12. I reuse the same `head` buffer for both reads, and I use `readZeroFilled` so that a bad size produces zeros and a clean assertion failure instead of a read error.

This does weaken the test. It no longer checks that the lists tile the file to the end or how many AVIX lists there are. I accept that because the checks just after it probably cover the end of the file better. ffmpeg reads the frame count, seeks to the last picture, and decodes the whole sound, which the existing comment says lies in the last list. A broken chain of lists should fail there. The file size check above it, which requires more than 2^32 bytes, stays as it is.

What the tests should still pin down is this. The durations come back right both when the audio stream states a duration and when it only gives a sample count. A file over 4 GiB has an "AVIX" RIFF list directly after the first one. I should also check whether `<cstring>` and whatever header supplies `std::count` are still used elsewhere in the file before I leave them in or take them out.